Tests that need to know when the test HTTP server has received a given number of requests currently poll the request count in a sleep loop, which wastes time and can hang forever if the requests never come. Tests should be able to wait on arrivals directly, with a bounded timeout that fails cleanly.

Right now the test server records each request in the pre-routing handler under `mutex_`, before routing runs, and callers can only read a copy via `requests()` or `request_count()`. A test like the launcher's one-at-a-time install spins on `request_count() < 2` with a 5 ms sleep and has no upper bound. I want a blocking wait instead: a `mutable std::condition_variable` beside the mutex, notified from the pre-routing handler after the push and after the lock is released. A `wait_for_requests(count, bound)` const method then waits with a predicate on `requests_.size() >= count` and returns false after `bound`, defaulting to 60 seconds. The predicate covers spurious wakeups and requests that arrived before the wait began.

Because recording happens before the handler runs, a true return means the requests are on the list, which the header comment should say. The polling loop in the install test becomes `ASSERT_TRUE(wait_for_requests(2))`, so a stall shows up as a failure rather than a hang. A test should show that it returns true once the count is reached and false when the bound runs out.